The launcher's tests check its controls one piece at a time. A few tests compare the window title and version labels. One test holds a long hand-kept list of captions that must each appear exactly once. These checks repeat what the form design already says, so they drift, and they miss anything nobody thought to list. Other forms (about, dedication, layout manager, the emulator windows) have the same problem. Each form's controls should be checked as a whole against its design: every control standing as designed, with its text shown whole. A mismatch should show up as a readable difference.

Today the launcher test that first starts the program checks the window title "Arvok v0.1b" and the texts of lblVersion and lblName by name. The test EveryTextShowsWholeInItsLabel gathers the text of every QLabel under the window. It then checks that each of about forty-five captions occurs exactly once: the emulator entries, the statistics captions such as "Machine", "Version" and "Years", and "Project Manager and Contributors:". That list is a hand copy of part of the form design. It says nothing about names, placement, visibility or the controls left off it, and it has to be kept in step by hand.

Rather than make these lists longer, I want one shared helper that compares a live widget tree with the form's design description and returns the differences as lines of text. Then an empty vector means the form matches. A failure prints exactly which control differs and how. I'll put it in a support header, control_table.h, beside cut_text.h and shown_texts.h. It takes the root widget and a design file name, here "frmMain.txt". Comparing against the design itself, not restating captions, means the expectations have one source. It covers the title and version labels too, so the separate checks in the first-start test can go. That test still checks the work directories, DirInst, the twips position and that no calls were made.

The renamed test, EveryControlStandsAsDesignedAndShowsItsTextWhole, keeps the CutTexts check. Being as designed and being wide enough to show the text are separate questions, and the design table doesn't answer the second. The timer ticks after it stay as they are. One edge case is that the comparison runs after Start(), once the Data directory and one .dat per emulator exist. So anything the load fills in at runtime has to match how the design description records it. The helper needs a look to make sure it treats runtime-filled texts consistently rather than flagging them.

The same move applies to the other forms. The about and dedication boxes compare against frmAbout.txt and frmDedicated.txt. The layout name dialog compares against frmRinomina.txt, which replaces its title, hidden-button and text checks. The layout manager compares against frmOptions.txt, and it keeps a loop checking that every push button is at least as wide as its size hint. In the System16/M72 and Callus/Raine tests, the caption lists and the hidden/text checks that restate the design drop away. Behavioural checks such as sizes after clicks and key ordering stay. The tests should pin down that each form yields no differences and that no text is cut.